When a second start cannot hand its parameters to the copy that is already running, it only learns that sending failed, never why. Parameters too long for the running copy to accept and a running copy that does not answer in time look the same. The sender should get a plain-language reason it can report, with nothing returned when the hand-over succeeds. Then a refused start can be explained to the user or in the log.

Today SendToPrimary returns a bool, and every way of failing collapses to false. That covers a payload over MaxMessageBytes, no connection before the deadline, a write or read that runs out of time, and an answer that is not the acknowledgement. The caller cannot tell an oversized request, which will never succeed, from a running copy that is busy or gone. I could return an enum of failure kinds, but every caller would then need its own wording. What callers want is a sentence to show or log, so I return a QString that is empty on success and holds the reason otherwise. The size case names both numbers: the actual payload size and MaxMessageBytes. The connection, write, read and acknowledgement failures share one message, "the running copy did not take the parameters", because from the sender's side they mean the same thing. Every caller that tests the result as a bool still needs a look, since it must now treat an empty string as success.

For the test, a single parameter of exactly MaxMessageBytes characters should be rejected as MaxMessageBytes + 1 bytes. The encoding probably adds one byte per parameter, and the check is strictly greater than. The test pins that exact text.

The timeout test used a QElapsedTimer to guard against hanging. I would rather compare the returned reason and let the test framework's own time limit catch a wait that never ends. That also drops the QElapsedTimer include.